The application server prints its TLS certificate fingerprint in a fixed line. Several places that start the server (the test helper, another harness, the startup benchmark) each carry their own copy of the pattern that reads it back. A wording change to that line would silently break them. Printer and readers should agree by construction.

Right now AppServerProcess::start keeps its own static QRegularExpression, "SHA-256 fingerprint ([0-9A-F:]+)". Once the listening line matches, it uses that pattern to pull the fingerprint out of m_output. The same pattern is written out again in another test harness and inline in bench_startup. The server builds the line it prints with a separate printf format. Nothing ties these together. If the printed text changes, every reader gets an empty capture, and later trust checks fail for what looks like an unrelated reason.

I'm putting the formatting and the parsing side by side in servertrust, as fingerprintLine and printedFingerprint. The server main prints through the first, and every reader calls the second. That is better than a shared regex constant, because the format string lives next to the pattern. Here the local regex goes away and start calls printedFingerprint(m_output). An empty result still means a --no-tls server, as before. A good test feeds fingerprintLine's output into printedFingerprint and checks that the fingerprint comes back unchanged.